The pension filings refuse the whole file over a single employee. If one employee in the LEL/TaEL monthly accounting has no usable identity code, or their month's pays sum below zero because of a correction to an earlier month, nothing is saved for anyone. A name longer than the TyEL start notice's field is also treated as a value that cannot be written. The wanted outcome is that the file is saved with everyone who can be written. Whoever is left out should be named with the month, their pension pay and their contribution, both in the message and on the printout. A name that is too long is simply cut, since the identity code names the person. Nothing should be written only when nobody is left to file. This matters because one employee's missing data or one correction currently blocks the whole workplace's monthly filing.

Today the LEL/TaEL machine-readable accounting is all or nothing. When an employee lacks an identity the insurer accepts, it reports TyelHenkilotunnusPuuttuu with the "LEL/TaEL-tilitykseen" wording and writes no file. When an employee's month sums below zero, it builds NegatiivisetElakesummat from NegatiivinenElakesumma lines and ends with "Tiedostoa ei tallennettu." The printout still counts such an employee: the LEL block shows "1 työntekijää", -30,00 and -7,20, even though the file could never carry those figures. On the TyEL side, the comment on TulostaTyEL says any value too long for its field refuses the whole file. As I understand it, that would include a long employee name on the start notice.

The underlying cause is that the validity of a single employee's records is decided at the level of the whole file. The fix I want is a per-employee gate. Something like LelTaelKelpaa for the accounting, and TTyelIlmoitus::LisaaTyontekija for TyEL, decides whether that employee's records can be written. The same decision must drive both the file and the printout. If it drove only the file, the printout's totals would disagree with what was sent. I considered keeping the refusal and only improving the message, but that still leaves the other employees unfiled until someone fixes one record. The contract number is different: it belongs to the whole file, so a contract number that is too long still refuses everything.

For names, cutting is the right answer rather than refusing. The identity code identifies the person, and the name field is only descriptive. The person record's name area should be cut at 52 characters, and a name that overflows it should just lose the tail. To make this work, TyelHenkilotietue should take the contract number already padded to 11 characters, not the field filler, so the record builder no longer mixes padding rules into the identity and name. AlkamisilmoituksenTietueet changes with it.

The message changes shape. It says the file was saved under its path "ilman näitä työntekijöitä" for the month. It then groups the left-out employees by reason: a missing identity code, or a negative sum with the correction advice ("korjausilmoituksella") kept. Each employee gets a line with name, month, pension pay and contribution. It ends by noting that the file name goes via the clipboard. When everyone is left out, nothing is saved, and the message says no employee remains for that month, followed by the same grouped list. The printout names the excluded under the block they were taken from ("LEL-tilityksestä jätetään pois … (negatiivinen summa)"). The other block stays untouched, so Tammi's TaEL figures still print and are still filed.

The old helpers become dead code. NegatiivinenElakesumma and NegatiivisetElakesummat go. TyelHenkilotunnusPuuttuu loses its `mihin` parameter and goes back to serving only the TyEL start notice. The header comments on TulostaTyEL and TulostaLELTaEL need to describe the leave-out behaviour. Other callers of the removed helpers probably exist elsewhere and still need a look.

The tests should pin several things. The exact truncated start-notice record should appear with no error. In the missing-identity case, the file should hold only Lahti's LEL block with its summary record, plus a single message with the saved path and Tammi's line. In the negative-correction month, the printout should show LEL as 0 employees with 0,00, TaEL unchanged, and Lahti named exactly once. The file should carry only Tammi. After Tammi's pay is deleted, no file should be written and the "nothing left" message should appear. The header record's creation date probably comes from the clock, so that test should fix it at 4 May 2006 to keep the expected records stable.